At program end there is no way to halt SDO traffic on the CANopen port. A transaction that is waiting for its reply keeps blocking until the reply timeout, and new uploads or downloads still send frames. Shutdown should be able to make every SDO transaction fail at once, from any thread, without sending anything. Other traffic such as SYNC must keep working.

Today waitReply blocks on m_replyEvent alone for up to REPLY_TIMEOUT_MS. sdoUpload and sdoDownload take m_sdoLock and then build and send their request unconditionally. So while the program winds down, a thread sitting in a transaction can stall exit for the full timeout, and any thread that reaches the lock afterwards still puts a frame on the bus. I want a one-way stop that any thread can call. It sets an atomic flag and signals a manual-reset event, and the event is created in the constructor and closed in the destructor. waitReply then waits on both the reply event and the stop event, and it counts as success only when the reply event is signalled and the stop has not been set.

Each transaction checks the flag right after taking m_sdoLock, so one queued behind a running transaction also fails without sending. A manual-reset event fits here because every later wait must end at once too, and polling the flag in a loop would be clumsier. Frames already sent stay sent; nothing tries to call them back. A test should stop the transfers first and then check that downloads and uploads (with and without an output buffer) return false and that the sent count does not change. It should also check that sendSync still succeeds.